When settings.txt contains mistakes, such as a line that is not a setting, a bad value, an unknown name or an unknown key, the game only writes the full complaints to stderr. Players who start the game without a console never see them, so they do not learn why their settings were ignored. The game should also show a short on-screen message naming the line of the first problem and what kind of problem it is, and how many more problems there are. The detailed English messages on stderr should stay as they are.

Right now ReadPlayerSettings reads the file and hands the text to ParsePlayerSettings. That function collects one long English message per bad line into `problems`, each starting with a `where` prefix. ReadPlayerSettings then prints each message to stderr with the "Kestrova: " prefix and returns the settings. There are four failure branches: a line that is neither a comment nor `name = value`, a known entry whose value fails to parse, a name that matches no entry and no action, and an action whose key list has a bad or missing key name. None of these reach the screen.

There is now a notice mechanism, PostNotice and DrawNotices, which the game loop draws every frame and which already carries the pad connected/removed messages. I want settings problems to use it too. A whole stderr message is far too long for an overlay, so I need something short for each problem: the line number and a brief German label. I will add an optional `std::vector<TSettingsProblem>* briefs` parameter to ParsePlayerSettings. Inside the function a small lambda captures the running `number` and pushes `{number, what}` only when the pointer is not null. Each of the four branches gets one call next to its existing `problems.push_back`, with the labels "keine Einstellung", "falscher Wert", "unbekannter Name" and "unbekannte Taste". Because the pointer can be null, other callers of ParsePlayerSettings can pass nullptr for it. Probably only ReadPlayerSettings and tests call it, but I still need to check those call sites for the new argument.

Putting the formatting in a free function, SettingsNotice, keeps it testable without the notice system. An empty list gives an empty string and nothing is posted. Otherwise the text is "settings.txt Zeile N: label". When there is more than one problem, " (+K weitere)" is added, where K is the count minus one. I show only the first problem because a single line fits the overlay, and the count tells the player there is more to fix. The declaration of TSettingsProblem and SettingsNotice has to go in the header, and this file needs to include "app/notices.h".

Edge cases: comment and blank lines bump `number` but add no brief, so the line numbers still match the file. If the file is missing or empty, ReadPlayerSettings returns before parsing, so nothing is posted. A file with exactly one problem gets no "weitere" suffix. Notices posted while reading settings at startup have to survive until the first DrawNotices call, and I still need to check that in notices.

Tests should check that SettingsNotice returns an empty string for no problems. It should give the exact single-problem text, and "(+2 weitere)" when there are three problems. Parsing a mixed file with a non-setting line, a bad value, an unknown name and a bad key should yield briefs with the right line numbers and labels in file order. Passing a null `briefs` should leave `problems` exactly as before.